When the settings file on the card is huge (tens of megabytes), or the log file grows to hundreds of megabytes, starting the viewer should behave as if a settings file were missing. The start should read no password and no settings from it, and write the usual fresh file in its place. A giant log should be read only from its end, and what gets written back should be no more than a ring. This keeps a corrupted or junk-filled card from stalling or swamping the program at start.

The application start, WinMain, reads the settings file "Icon/view" for the password and the screen mode, and it continues the log "Icon/Log.log". Both file classes are changing underneath. The ini reader now treats a file above 64 KiB as missing and starts it over on write. The log loader reads only the tail, from the end backwards in blocks and no further than a bounded byte count, and it cuts any over-long line. Those pieces have their own unit tests. What I want here is one end-to-end check that the whole start path honours them together.

The test writes valid keys ("p_m" holding an encoded "pass", and screen=2), then appends 20 MB of semicolons. The keys would parse if the file were read, so a pass proves the size cap is what turns them away. The expected outcome is no expected password, ViewingAllowed equal to 1, and ScreenMode() 2. I still need to confirm why screen mode 2 holds with no settings read; probably 2 is the default the main window picks itself. On close, the file should be exactly the usual fresh content: "p_m=" empty, screen=4, and the VIEWER_VER version. I take that content as the normal result with no file.

For the log, I resize an empty file to 100 MB of zero bytes, which makes one huge line with no line end. The tail loader keeps no line that begins before its byte limit, so it should load nothing and write back only the new run. I assert that the log ends up under 64 KiB and still contains the END line. I need <filesystem> for resize_file and <fstream> to append the junk cheaply, without building a 20 MB string through card.Write.